The variable text helpers already answer whether a type is the character type. Every other caller that needs to know whether a type is an array or an object re-reads the type's first letter on its own: the replay handler, the variables handler, and the text helpers themselves. Those checks should come from one shared place, so that all the handlers agree on how a type is classified.

Right now Listed and Evaluated each take the first letter of the type through Letter and compare it against 'A' and 'O' inline. The replay handler carries its own Letter and Structured helpers in an anonymous namespace. The variables handler has a TypeLetter function just to check for 'A'. That makes three copies of the same rule: a type is the server's letter, or a text that starts with it. The header already exposes IsCharacter, so the natural fix is to put IsArray, IsObject and IsStructured next to it in the variabletext namespace. Listed and Evaluated then use them, and the other handlers can drop their local copies. I'm keeping Letter private instead of exporting it, so callers ask a yes/no question and don't compare characters themselves.

One difference matters. IsCharacter accepts both 'C' and 'c', while the array and object tests match only uppercase 'A' and 'O', which is what the existing code does. I'm keeping that as it is. An empty type has no letter, so it must stay neither array nor object. Tests should pin that down, along with a bare "A", a longer text starting with "O", and the unchanged output of Listed and Evaluated for arrays, objects, character values and plain values.